DlcAssembler exposes its scan, plan, metas, labels, input folder and weapon meta name as public, writable members. Any caller can change them after construction, for example the plan's suffix, and the stored weapon meta name then goes stale. These parts should be readable but fixed once the assembler is built.

Today the fields of DlcAssembler are public and non-const. The constructor derives weapon_meta_name from plan.suffix, and checked_slug and check_pack_folder trust plan.slug, weapon_meta_name and input. Nothing stops outside code from assigning to plan after construction. That would break the tie between plan and weapon_meta_name, and build would act on values the constructor never saw. I am moving the data into private members with a trailing underscore and giving each a const-reference getter of the same name. The fields could have been made const instead, but that would block moving or assigning the assembler. Private members with getters keep it a normal value type.

The constructor parameters are named scan_ and plan_ now, which would clash with the new members, so they become scan and plan. The member-initialiser list has to use plan_.suffix, because plan_ is declared before weapon_meta_name_ and so is already set. Every internal use changes too: checked_slug, check_pack_folder and write_texts. External callers that read assembler.scan or assembler.plan probably exist and still need a look; they switch to calls such as scan() and plan(). A test should check that weapon_meta_name() comes out as "weapon_" + suffix + ".meta" and that the getters return exactly what the constructor received.